The assistant window has only a flat log pane: every message and answer is appended as text, and conversations vanish when the program closes. Vector-store files appear by their raw ids. The window should instead show a conversation view with the user's messages, streamed answers and status lines as separate entries. It should keep a list of saved conversations that can be selected, renamed, deleted or exported, and accept attachments. Files should show by name. The controller tests need a test view that supports all of this, so the new behaviour can be checked without a real window.

The fake view today keeps `Log` as a vector of strings, filled through `AddLogEntry` and `AddLogText`. A private `Append` helper decides the entry: if `LogEntryOpen` is set, the text is added to the last entry; otherwise it starts a new one. `AddLogText` leaves the entry open and records a snapshot of the log and the busy state. `AddLogEntry` closes it. `Files` holds whatever string `AddVectorStoreFile` receives, which is a file id. That model fits a text log with no notion of who is speaking, and the controller is moving away from it.

The view interface is growing to match the new window. It needs entries tagged with a speaker, pieces appended to a streaming answer, a way to finish and clear entries, and a conversation list with the current id. It also needs model choices, attachments, file and save dialogs, a text prompt, a confirmation, and the window geometry. `AddVectorStoreFile` is gaining an overload that carries the file's name. The fake has to override all of these, or the tests won't compile.

I want existing assertions like `"[user]: " + ...` to keep working, so `Log` stays a list of plain strings. Each entry is stored through `OpenAIAssistantEntryText(speaker, text)`, with the speaker kept in a parallel `Speakers` vector. Answers will no longer end with a CRLF, because they are entries rather than log lines. The end-to-end test is being updated to expect exactly that. Rather than copying `Append`'s loose merging, the fake should check the protocol:
- `AddEntry` fails if an answer is still open.
- An assistant entry opens the entry.
- `AppendToEntry` fails without an open entry, then extends the last entry and records the streamed snapshot and busy flag as before.
- `FinishEntry` closes the entry.

If `Log` is empty, `AppendToEntry` returns after the failed expectation instead of touching `back()`. `ClearEntries` empties both vectors and counts in `Clears`, so a test can see that selecting a conversation redrew the view.

The old log operations probably stay on the interface for now. Silently accepting them would hide a controller path that was never converted, so the fake reports `ADD_FAILURE` with the text. The same goes for the one-argument `AddVectorStoreFile`. The two-argument form fills `FileIds` and `Files`, so `Files` now holds names and tests can assert on what the user sees. `ClearVectorStoreFiles` must clear both. The failure messages need `UTF16ToUTF8`, probably from `base/ozkText.h`, so that include comes in.

The dialogs answer from fields the test sets:
- `FilesToChoose`, `SaveFileToChoose` and `TextToAnswer` are optionals, where empty means the user cancelled.
- `ConfirmAnswer` defaults to true.
- `AskText` and `Confirm` push their prompts into `Questions`. `ChooseSaveFile` pushes the suggested name with a `"save: "` prefix, so a test can check the export file name the controller proposes.
- `ChooseFiles` bumps the existing `FileDialogs` counter.

`ModelChoices` is an optional, so "never set" differs from "set to empty". `ConversationLists` counts refreshes of the list. `Geometry` simply round-trips. Every new method calls `Check()`, so off-thread view calls are still counted. The header comment should describe the new recording.

Tests built on this fake should pin several things:
- A streamed answer is one growing entry with no stray old-style calls, and `LogEntryOpen` is false afterwards.
- Cancelled dialogs leave state unchanged.
- Rename and delete ask their questions, and export suggests a sanitised name.
- Uploaded files are listed by name while the id still starts with `file-`.